When recording to MP3 or Opus and the disk fills up, the writer keeps reporting success. Recording appears to continue normally while nothing reaches the file, and the user finds out only later that the output is truncated or empty. The write failure should be caught at the moment it happens and reported with the usual "无法写入文件" message, as it already is for other formats.

Right now SoundFileWriter::write and writeConverted decide success only by comparing the count that sf_write_short or sf_write_float returns with the count requested. That works for plain PCM containers. For the MP3 and Opus encoders, though, the returned count reflects samples the encoder accepted, not bytes that landed on disk. On a full disk the call still returns the full count, and the failure is recorded only as an error state inside the SNDFILE handle. So our check passes, and recording continues with nothing being saved.

I'll add a small const helper, written(), which returns true when sf_error(m_file) equals SF_ERR_NO_ERROR. I'll call it after each write, in both the direct short path and the resampled float path, and treat a nonzero error the same as a short count. That way fail() gets the text from sf_strerror, which should now describe the real error. A comment will explain why the count alone isn't enough for these encoders. The declaration goes in the header next to the other private helpers.

In the converted path the check runs only when made is greater than zero, as the existing write does. One thing still needs a look: whether sf_error can hold a stale earlier error that would now abort writes. For a test, I'd simulate a full disk (for example a size-limited filesystem) and confirm that an MP3 or Opus write returns false with the write-failure message.